In OfflineAudioContext, scheduling a suspend at a time that lands exactly on a render-quantum boundary, such as 13·128/44100 s, sometimes lands one quantum late. The cause is floating-point noise. Consecutive suspends at quantum starts then collide or get rejected. Times on a frame should land on that frame's quantum.

Right now suspend takes suspendTime times sampleRate, divides by kRenderQuantum, and applies ceil. For 13·128/44100 at 44100 Hz the quotient is 13.000000000000002, not 13. So ceil gives 14 and the suspend starts at frame 14·128 instead of 13·128. A suspend meant for quantum 14 then falls on the same frame as the one meant for 13, or later and past what the caller intended. Callers can only express these times as doubles, so the noise has to be absorbed here.

I will snap the frame value before dividing. I compute f as suspendTime times the rate, and if f is within 1e-6 of an integer I round it, then apply ceil to f over the quantum. Snapping in frames rather than in quanta keeps a time that truly falls inside a quantum rounding up, as it should. Examples are 15.5 quanta, or a fraction of a frame bigger than the tolerance. The length and currentFrame checks stay as they are. The test should show that suspends at 13 and 14 quanta land on 13·128 and 14·128, and that 15.5 quanta goes to 16·128. A second suspend at 16 quanta should then throw InvalidStateError.